Reading the FAT32 root folder trusts damaged metadata too far. A chain can point at clusters past the end of the device, and the chain can run on for millions of slots before the walk stops. The walk should reject both early and call the damage what it is.

Today rootSlots follows the root cluster chain. It checks only that the step count and cluster number stay below maxClusters. It computes each cluster's byte base from dataOffset and clusterBytes and pushes every slot offset, and it stops only once slots passes 1 << 21 with "implausibly large". A cluster number that passes the maxClusters check can still map past dev.size(), so we hand out slot offsets that no read can satisfy. The 2M-slot cap is also far looser than what FAT allows.

I will check that base and base plus clusterBytes fit inside dev.size(), written without overflow: base > size, or clusterBytes > size - base. I will also cap slots at 65536, because a FAT directory holds at most that many entries, and report it as a broken chain rather than a size oddity. The FAT32 writer elsewhere gets the same 2 MiB bound on its root chain. Tests should cover a chain pointing past the device end, and a loop, which must now fail after 65536 slots rather than 1 << 21.